During a long stream or live capture, the summary, the HTML page and the drafted register map appear only when the run ends. There is also no way to have the run stop by itself after a set time. Users watching a plant need those files refreshed periodically, on demand as well, and need a timed run that ends normally.

The command-line options struct holds slowResponseMs, top, the error text, feedbackText and webHost, but nothing about timing. The page and map sinks write their whole document once, through a BufferedTextFile, when they are closed. For a capture with no end, the user sees nothing until Ctrl-C. I am adding updateSeconds, defaulting to 10, and durationSeconds, where 0 means no end. Both are doubles so fractional seconds parse. They get passed on to AnalysisOptions, and the sinks then rewrite their document on a schedule.

Parsing needs bounds. --update below 1 second buys nothing, because the views redraw once a second. --duration must be above 0. Both cap at 86400. A file capture still writes once, at its end. The option-table entries need a look, since the code after the duration entry appears to carry a stray return. A test should pin down the boundaries (1, 0, 86400) and the rejection messages.